In the compiled forward pass, elementwise atoms such as exp, sin or log are not opcodes. An expression like exp(a) + sin(b) - 1 falls back to each atom's own row routine and writes its value into a separate array, which the add then reads in a second loop. A hand-written loop would compute both calls and the sum in a single pass. I want elementwise functions to run inside the compiled program. Where only one instruction reads a function, it should run inside that reader's loop. Results must stay bit-identical to the uncompiled pass, including values the derivatives later read back.

Today the stretch planner knows copies, negation, powers, adds, subs, muls and row sums, plus modifiers on operands: square, scale, scale-square and uniform. Any node whose row_op is not one of these goes to rows_kernel, which calls forward_rows on its own. Elementwise atoms probably have no row_op at all, so every exp or sin is an opaque stop in the stretch. Its value lands in its array and is read again by the next instruction. Other files are giving those atoms row_op EXPR_ROW_FUNC and a row_fn pointer to F, so this file has to understand that tag.

The first step is a new op, OP_FUNC, that computes out = f(entry of A). instruction_of maps EXPR_ROW_FUNC to it, takes the operand of left as a, and carries the function in out.fn. On its own this only keeps the function inside the program. The gain comes from folding. An OP_FUNC whose value is read by exactly one later live instruction in the same stretch can be absorbed into that reader as an operand modifier, so the reader calls f on the source entry directly. I follow the pattern fold_modifier already uses: check the read count and the producer position, then check with intact that the source operand is not overwritten between producer and reader, then drop the producer.

The awkward case is a folded function whose value outlives the pass. Some derivatives read the node's own value, for example exp's derivative and the reads_own_value atoms. If the output operand's mask is zero, I take the array to be a scratch lane that nobody keeps, and plain MOD_FUNC is enough. If the mask is nonzero, the value must still be written, so MOD_FUNC_STORE also writes f(v) through a store pointer that has its own mask. This is still one loop and still one call per entry. I could have refused to fold stored functions, but exp inside constraints is exactly the case where the value is kept, so that would forfeit most of the benefit.

Rounding has to stay identical. f(v) is the same call on the same double whether it runs in the atom's loop or in the reader's, so the fold cannot change any bits. I only fold when the side's modifier is MOD_NONE and the source operand's modifier is MOD_NONE, because an operand carries one mod and one fn, and composing a square with a function would need more state. OP_FUNC reading an OP_FUNC output can also fold, giving f(g(x)). I try the fold after the existing modifier loop and only on b when the op is binary.

The operand struct gains fn, store and store_mask. That forces the positional initializer of the row-sum out operand to list the new fields before node. entry takes the function and the store pointer, every kernel passes them through, and pick_a and pick_b gain the two new template cases. is_unary includes OP_FUNC so that b is ignored. Two counters, functions folded and functions stored, are declared in the header next to the uniform counter.

The tests should build random shared DAGs with constraints of the form f(P)+g(Q)+c, p+f(P), or f(P) alone, sometimes also read by the objective, and across strip widths. They should assert that the folded and stored counters rise, and compare values and derivatives bit for bit against a problem built with compiled programs turned off.